The code and password fields in the short user/password dialog mask input with whatever character the current style picks, often a dot or bullet, not an asterisk. Every typed character should show as "*", whichever style is in use, so the dialog looks the same on every platform.

Right now MaskedEdit puts the QLineEdit into QLineEdit::Password echo mode. The character drawn for each hidden input is the style's password character, so it changes with the platform theme. I want a mask that doesn't depend on the style. MaskedEdit will call MakeMasked from tables/UserRules.h instead of setting the echo mode itself, so other dialogs that mask input can share it. While I'm in this file, AcceptClick's manual fill and copy into credentials_ goes to MakeCredentials as well. I expect that helper to keep the current layout: password at most 12 bytes, code at most 4 bytes starting at offset 12, space padding. I still need to check that.

The test should check displayText, not text, because text still has to return the real input. The code field after filtering should display "****". The password field should take Cyrillic input and show one asterisk per character, which I can test by typing "пар" and expecting "***". Then I clear the password so the Enter navigation checks that come after are unaffected.